Which board to open is set today through process-wide state: the device choice is stored once and then applies to every later open and count, so tests must reset it after each case. That makes it impossible to hold and use two different boards at the same time, each in its own thread. I want the choice given with each open, so one choice cannot leak into another. I also want a way to open one specific chosen board and get a result code without any printed message. The current open's checks and its exact Portuguese messages must stay the same.

Right now open_board calls drv_open for index 0 and then index 1. Which devices those indexes count depends on a choice that drv_choose_device stores in the backend. If index 0 fails it prints "Nao foi detectada nenhuma placa!!!". If index 1 also opens, it closes both and prints "Foram detectadas mais de uma placa!!!". Otherwise it sets the line to 8 bits, 1 stop bit, no parity and a latency of 2 ms. It then sets the baud rate to 115200, and if that fails it closes the handle and prints "Nao conseguiu mudar Baudrate!!!". Because the choice lives in the backend, two openers with different choices would step on each other.

Since drv_open now takes the DeviceChoice itself, open_board takes the choice and passes it to both probes. I am adding a second entry point for a board that was already picked. It opens index 0 of its choice, sets up the line, and returns a code without printing, so the caller decides what to tell the operator. Both paths need the same line setup, so I move it into one helper in an anonymous namespace. The helper returns BOARD_OPENED, or BOARD_BAUD_FAILED after closing the handle, and it sets link.handle only on success. open_board then computes one result code and turns it into the same messages, returning 0 only for BOARD_OPENED and 1 for anything else. The BOARD_* constants have to be declared in the header beside open_board.

Every other definition or caller of drv_open also needs the new signature: the echo fake, the tty backend and the tests. The teardown no longer resets the choice, and the choosing tests pass their choice straight into open_board. The tests should confirm that the printed text and return value for none, several and a baud failure are unchanged. They should also confirm that a choice counts only the chosen device, and that listing devices is unaffected by any choice.